When a heater-drift fault is switched on or off on a virtual bath, the change is applied back to whenever the bath's model was last advanced, not from the moment of the change. Bath temperatures end up wrong in fault scripts. Drift changes should take effect from the current clock time.

Today VirtualHidPlatform::setFaults and changeFaults hand the new faults to VirtualBath::setFaults, and that passes heaterDrift into ThermalModel::setDrift. setDrift only overwrites drift_. The model is probably advanced lazily when the bath is next polled, so the new drift rate gets applied over the whole gap since the last advance. A repair at 70 s would then erase most of the runaway, or a fault would reach back into time that came before it. The fix is to read the platform's clock_ before calling withBath and pass that time down. setDrift, when given a time on a started model, runs the model up to that time first, so the old rate covers the time before the change. I make the time optional with a default. Other callers keep working without a time, and an unstarted model has nothing to catch up on.

The fault test now sees the real effect: a minute of runaway leaves the bath about 5 °C up. So the "after" check has to wait half an hour instead of ten minutes. poll() also has to wait until RequestQueue is empty. A late answer would otherwise advance the model to a later time while the fault is still on. The test should pin down that the seen state during and after each fault matches the script.